Two test fixtures, the main window tests and the application tests, each hand-roll the same code. They install a message box handler that records every request into a vector and answers IDOK, then restore the previous handler on destruction. The duplication invites drift and makes every new fixture copy it again. I want one shared test-support piece that records message boxes, so fixtures just hold it and still read the recorded boxes the same way.

Today MainWindowTest installs its handler in the constructor through ui::setMessageBoxHandler. The lambda pushes each MessageBoxRequest into a std::vector member named boxes and returns ui::IDOK, the previous handler is kept in m_previousHandler, and the destructor puts it back. TarvilAppTest does exactly the same in its own constructor and destructor. I'll move this into a small RAII recorder in tests/support, RecordedMessageBoxes, and make each fixture hold one as a member still called boxes. Existing tests that inspect boxes probably keep compiling if the recorder exposes vector-like access such as size, indexing and iteration, or hands out its vector. That needs a check against every use in the tests.

With a recorder that installs in its constructor and restores in its destructor, the fixtures lose their explicit constructor and destructor code. TarvilAppTest loses its constructor entirely, and both fixtures drop the MessageBox.h and vector includes. Member order matters. The handler is now installed when the member is built, not in the fixture constructor body, so anything built earlier could raise a box before recording starts. Here boxes comes last in both fixtures, and that probably matters only if earlier members show boxes while being built. The recorder should be non-copyable so the handler is never restored twice. A test should pin down that the prior handler comes back after the recorder goes away.